Every scene setup, and the window resize handler, sets the projection by hand: it reads the viewport size from the GL window state, computes the aspect ratio and calls gluPerspective with a 0.1 near plane. Each scene has its own copy, and some differ only in field of view. One shared way to set a perspective is wanted, so that scenes stop depending on the window module and the setup cannot drift between copies.

Today MatrixInterlude switches to GL_PROJECTION, loads identity, computes the aspect from glWindow.viewportWidth and viewportHeight, calls gluPerspective(45.0, aspect, 0.1f, 500.0), then returns to GL_MODELVIEW with identity. Crash, Zbrl, Land and Tn repeat the same block, Crash and Tn with other angles, and Ostrvo has a private SetPerspective. GlWindowProjection does it too, but with a far plane of 100 instead of 500, and it is also the place that records the viewport size. I will move all of this into a render/view module. ViewSetSize stores the size. ViewPerspective takes a field of view and an optional far plane that defaults to 500, so the resize handler passes 100 and keeps its current behaviour.

With that module in place, this scene no longer needs app/gl_window.h and can include render/view.h. The same reshuffle moves path and transform under core/ and assets under demo/, so the includes change to match, and demo/view_presets.h comes in as well. The order of the calls stays the same: projection first, then the clear colour and the camera position. The depth-test note still holds. A test should check that the projection matrix after MatrixInterlude's setup is the same as before for a given viewport size. It should also check that a resize still uses a far plane of 100.